When a thread that waits to take an SRW lock exclusively is killed with TerminateThread during its sleep, the lock keeps counting it as a waiting writer. Readers that queued behind it then sleep forever, even after the holder leaves. A release may also hand the turn to the dead thread, and that turn is lost. The lock should come out whole: a terminated waiting writer should leave no trace, so other writers get the turn and readers get in once nobody holds the lock. This matters because some programs terminate threads that block on locks they share.

Today acquireExclusiveSlow first spins. If that fails, it adds kWaitingWriter to the state and loops. On each pass it either takes the lock by swapping its waiting count for kWriter or sleeps in futexWait on w.turn. A termination can land anywhere in that code, the futex sleep included. When it does, the thread unwinds to its start frame in runRoutine with its waiting-writer count still in the state. From then on, readers see a waiting writer and set kReadersSleep, and nobody is left to clear it. Any turn a release gives to this writer is wasted as well.

My plan is to keep the thread unstoppable, with detail::enterNoStop, from the point where it counts itself until it takes the lock. The only exception is the futex sleep. Around that sleep I record in the thread-local tlsSlimWait a withdraw callback and the lock. runRoutine calls it after abandoning any other wait. I prefer this to trying to clean up at every possible stop point, because it leaves exactly one place where the state can be inconsistent.

The withdraw subtracts kWaitingWriter. The dead thread may have been handed the turn, and the withdraw cannot tell whether it was. So if other writers still wait, it calls wakeWriter to pass the turn on; a spurious wake there costs only a retry. If it was the last waiting writer and no writer holds the lock, it clears kReadersSleep with a CAS loop and wakes all readers. Leaving the no-stop scope has to run any stop that arrived inside it, so a small leaveNoStop helper calls detail::runPendingStop. The thread must also enter the scope again before it clears tlsSlimWait after waking.

A test should hold the lock shared and start a writer that blocks. It should then queue a reader behind that writer, terminate the writer, and release the lock. The reader must get in, and a later TryAcquireSRWLockShared must succeed. The test is Linux only, and is skipped under ThreadSanitizer, which holds the stop signal back from a thread asleep in a futex call.